When several processes save into the same folder at once, a save can fail, or lose its temporary file before renaming it. Each save first clears out temporary files left by dead saves. It decides a file is dead when it can take that file's lock. A running save leaves short windows in which its file is unlocked: just after the file is made, and between closing it and renaming it. Another save can sweep the file away in either window. Concurrent saves into one folder should always succeed, and the sweep should still remove only files whose save is really gone.

Today TTempFile makes its file with mkostemp and only then calls flock on it. RemoveStaleTempFiles in another process treats any temporary file whose lock it can take as stale. So in the gap between creation and flock, a sweep can lock the fresh file and unlink it. The save then writes into an unlinked inode, and its rename fails. There is a second gap. WriteFileAtomically calls Close() before rename so that it can check the result of close, and closing releases the lock. That leaves a named, unlocked file that any sweep may remove before the rename happens.

I can't stop the first gap with this API: mkostemp cannot create a file that is already locked. Instead I detect the loss after taking the lock. A sweep that took the file first holds its own lock until it has unlinked it, so once my flock returns, either the file is still mine or it is already gone. I check this by comparing fstat of my descriptor with stat of the path. The link count must be above zero and the device and inode must match, because another save could have reused the name. If the check fails, I close the descriptor and try again with a fresh name. The retries are capped by kAttempts, and past that I throw EWriteError with ENOENT's reason. Losing that many races in a row should never happen, but the loop must not run forever. On systems without flock nothing is locked, and no sweep removes anything either, so the check simply passes.

For the second gap I keep the descriptor open until after the rename. The close check still matters, because some filesystems report a held-back write failure only when the file is closed. So CheckClose duplicates the descriptor with F_DUPFD_CLOEXEC and closes the duplicate. flock belongs to the open file description, so closing a duplicate leaves the lock in place. Whether closing a duplicate reports the same deferred errors as closing the last descriptor probably depends on the filesystem. I accept that, since the fsync before it already catches most of them. The destructor changes the same way: it unlinks first and closes afterwards, so an unkept file stays locked until its name is gone. Since the constructor now either yields a valid descriptor or throws, the destructor can close it unconditionally.

The comment on RemoveStaleTempFiles needs an update. A lock it can take may also belong to a save that has only just made its file. That is harmless now, because such a save notices and makes another file.

Alongside this, I move the file-reading helpers (ReadWholeFile, OpenRegularFile and the read-error helpers) out of this file. The picture code in the editor includes a separate reading header, and the spell checker does too. I also add MakeFolders, which the spell checker needs before appending to its word list. MakeFolders creates the parent folders recursively with mkdir. If mkdir fails, it raises EWriteError only when the folder still does not exist, so a concurrent process creating the same folder is not an error. The ReadWholeFile tests leave the save tests and should live with the reading code. That still needs a check.

The test I want runs several child processes, each doing many WriteFileAtomically calls into one shared folder. The test should require that every save succeeds and that every target ends with its last content. It should also require that no temporary files are left behind, while the existing killed-save test still shows that truly dead temporary files are swept.